The translator tests' error helper does two jobs. It hands back the error description and, through an optional out-pointer, the error code. The syntax-error test is the only caller that wants the code, and it has to declare a local integer and pass its address just to read it. I'd like the helper to return only the description, with code checks going through the same failure-code assertion that the other engine tests already use. That keeps one consistent way to check codes across the suite. While doing this, the over-long SQL literal in the stored-query parameter test should be rewrapped.

Right now `test::TranslateError` takes the Jet SQL and an optional `int32_t* code`. It runs `engine::Translate`, catches `DbError`, writes `e.code()` into the pointer if one was given, and returns `e.description()`. It returns an empty string when translation succeeds. The `ErrorsNameTheOffendingToken` loop declares `int32_t code = 0`, passes `&code`, and compares the result to `dberr::kSyntax`. Meanwhile the recordset tests already check codes with `FailureCode([&] { ... })`. That leaves two styles for the same assertion.

I'll remove the out-parameter so the helper returns only the description. In the syntax test I'll check the code with `test::FailureCode([&] { Translate(sql); })` against `dberr::kSyntax`, then call `TranslateError(sql)` separately for the message check. This runs the translation twice per case. That is fine for a pure translator call on short strings, and it keeps each assertion readable on its own. I could instead have the helper return a pair or a struct. That would still be a bespoke channel for a single caller, so I'd rather reuse the shared helper. The test file needs `support/failure_code.h` included. I should grep for any other callers still passing the second argument, because they would stop compiling.

What the test pins down is unchanged: every listed case fails with `kSyntax`, and its description contains the expected token. If a case ever translated successfully, the description check would probably fail on an empty string, and the code check would also fail. Separately, I'll rewrap the long string literal in `StoredQueriesFindTheirParametersThroughTheCatalogue`. The concatenated SQL text stays identical, so the expected parameter order of Since, P_Code and Display is unaffected.